The worker pool for slow commands (spooler, sockets, HTTP, secret store) has a fixed number of threads. If one job hangs on an unresponsive device, or a few do, every later slow command queues behind them and the page waits with no end in sight. The pool should start extra threads whenever every existing one is busy, up to a sensible ceiling. It should keep those threads for later jobs, and running out of threads must not crash the host. Existing callers that pass only a thread count should keep working.

Today the constructor starts exactly `faeden` jthreads, and `einreihen` only pushes onto `aufgaben_` and notifies one waiter. Nothing ever adds a thread. With a pool of two, two jobs stuck in a printer socket or a name lookup block everything behind them. I want the pool to grow on demand. The constructor takes an initial count `bereit` and a ceiling `hoechstens` defaulting to 64, so existing callers such as the test fixture's `Arbeiterpool arbeiter{2}` stay unchanged.

To decide when to grow, I count idle threads. `arbeiten` increments `wartend_` before the wait and decrements it afterwards, both under `sperre_`. In `einreihen`, after the push and still under the lock, I start a thread if `aufgaben_.size() > wartend_` and the ceiling is not reached. That means the queue holds more jobs than there are idle threads to take them. Because `faeden_` is now modified from any thread, the constructor also takes the lock. The destructor moves the vector out under the lock, then requests stop and notifies outside it, so the joins do not deadlock against workers that need `sperre_`. Starting a thread can throw `std::system_error`. I catch it in a small helper and let the job wait for a running thread, because throwing from `einreihen` would hurt more. I would rather not shrink the pool: idle threads just wait, and the header says they stay.

Tests should check that jobs blocked on a latch do not prevent a later job from running, that the ceiling is respected, and that destruction with idle, grown threads ends cleanly.